Refreshing the cached logging state can touch freed memory. `refresh_state` looks up `names.cache_` in the logger dict, and that lookup may run a key's `__eq__`. If that code logs and replaces the cached logger dict, the dict just looked up and then watched may already be freed. The refresh should stay correct even when user code runs during the lookup.

Today `refresh_state` works on `g_logger_dict` as a borrowed pointer. It checks that it is an exact dict, calls `PyDict_GetItemWithError` on it for `names.cache_`, and then passes that same pointer, plus the borrowed `cache`, to `watch`. A dict lookup compares keys, and a key with a Python `__eq__` can run arbitrary code. If that code logs, the global cached logger dict can be replaced and the old one dropped. That leaves `watch` looking at a dead object, and `cache` may be gone too.

The fix is to take an owned reference to `g_logger_dict` before the lookup, through `Ref::borrow`. The same goes for the returned `cache`. All later work then goes through those held refs. Re-reading the global after the lookup would not help: the dict being watched must be the one that was inspected. This matches how the instance dicts in the other call sites are now held. A test should use a key whose `__eq__` logs and swaps the logger dict during `refresh_state`. It should check that nothing crashes, and that any error left by the lookup is still cleared when watching fails.